When the updater restarts the main program, or starts any other program hidden, the child inherits the updater's standard input, output and error. A caller reading the updater's output through a pipe then never sees end-of-file until that child exits, which can be much later. Programs the updater starts should get none of its standard handles.

StartHidden builds a sys::STARTUPINFO whose only flag is STARTF_USESHOWWINDOW with SW_HIDE. It then calls either CreateProcessAtMediumIntegrity or the normal start path. Without the standard-handles flag, sys::CreateProcess lets the child share the parent's standard input, output and error, as a console child would. So the restarted main program keeps the write end of whatever pipe the updater's caller gave it, and that pipe stays open after the updater exits.

The fix is to also set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError null. The sys layer takes this to mean the child's three descriptors are the null device, and it rejects any non-null handle with ERROR_INVALID_HANDLE. Closing or redirecting descriptors in the updater itself would be a worse choice, because the caller may still want the updater's own log output. The test should check that a child started with the flag and null handles sees /dev/null on all three descriptors. It should also check that without the flag the child still shares our pipe, and that a non-null handle fails. I still need to confirm that CreateProcessAtMediumIntegrity passes startupInfo through the same path and honours the flag too.